The test sources have drifted from the project's formatter style. Trailing comments in the symlink and fixture setup are out of line, and some initializer lists wrap differently from what the formatter now produces. Running the formatter rewrites these files, which adds noise to unrelated work. The test files should match formatter output with no change in behaviour.

In the fixture's SetUp, the trailing comments in the run of write_file and fs::create_symlink calls do not line up. The comment after the upper-case "B.wav" line sits two columns left of the one after the "\xc3\xa4.wav" line. The three comments on the "c.wav", "d" and "d-out" links sit left of the one on the longer "e.wav" line. The formatter aligns consecutive trailing comments to the longest statement in the block, so these lines were probably edited by hand after the last format pass. Other test files show the same drift: a misaligned comment in the upkeep status test, and initializer lists that the formatter now packs more densely, which probably means a wider column limit.

I will let the formatter decide the layout rather than fix each line by hand, so the files end up exactly as it would leave them. Only whitespace changes. The file names, link targets, byte contents and comments stay the same, including the non-ASCII and upper-case names that test byte ordering. No new test is needed. The existing tests should pass unchanged, and a later formatter run should leave these files alone.